Every call to processBlock sets and restores the CPU's denormal-flushing state, even when the host or product has already disabled denormals around it. Those status-register writes stall the pipeline, and the engines run several times per block, so the overhead adds up. Flush denormals only when they are not already disabled.

Right now processBlock opens with an unconditional juce::ScopedNoDenormals. That means every call writes the floating-point status register on entry and again on exit. The product runs its engines several times per block, already inside a flushing scope of its own, so these writes usually change nothing but still cost a pipeline stall each time. I will keep the scope but make it conditional. I check juce::FloatVectorOperations::areDenormalsDisabled() and only construct the scope in a std::optional when flushing is not already active, which needs <optional>. I am not removing the scope outright, because a host that calls processBlock directly without flushing would then lose the guarantee. The check has to come before the early return for empty buffers, or anything with fewer than two channels, in the same place the scope sits today.

Behaviour stays the same when denormals are off. When they are already disabled, the register is never written. This fits with the other work on the block path, which skips the tone redesign when nothing changed and the dry-path copies when nothing reads them. A test should check two things: after processBlock returns, the flushing state matches what it was on entry in both cases, and denormal inputs still come out flushed when the caller had not disabled them.